When the cursor sits in an empty slot, such as the base of a power typed just after a fraction (select part of "{[a+b]/[c]}*3x" and type "²"), pressing delete should act on the fraction, because that is the block just before the cursor. Today the block-deletion path works out the target only from the cursor's own side, so it picks the wrong node or none. "effacer" should remove the fraction whole, and "effacer:texte" should replace it with its numerator. When there is no block next to the cursor, it should fail with a clear error.

EffacerBloc finds its target with Decouper(DescendreCurseur(curseur, e)).indices and uses that path without checking it. This only works when the cursor already faces the block, meaning its fin is derriere when deleting backwards or devant when deleting forwards. In an empty base the cursor faces the other way, or faces nothing. So descending from it never reaches the fraction that sits one sibling to the left, several levels up.

I'll add a helper that takes the direction (apres = !arriere). If the cursor already faces the right side, it keeps the old descent. Otherwise it walks up the cursor's index path for as long as the current index is at the matching edge of its parent: index 0 for a left edge with EntrableAGauche, or the last argument for a right edge with EntrableADroite. It then steps one sibling over, rebuilds a cursor there with Recomposer on the facing side, and descends from it. This generalises the existing descent rather than special-casing powers. If the path becomes empty, the cursor sits at the outer edge of the whole expression and nothing is next to it. In that case the helper returns an empty path, which EffacerBloc must not treat as a block.

I'll guard in EffacerBloc: if NoeudEn returns null or the node is not EstBloc, raise LeverErreur with "Effacer, rien à effacer". Before, a bad path went straight into supprimerSousExp or remplacer. The structure branch and the principal-argument branch are unchanged. Tests should pin the fraction case both ways: the whole fraction goes under "effacer", giving "|{@^[2]}", and it is replaced by "(a+b|)" under "effacer:texte".